Backup and restore misbehave in several ways. A .fbk backup ignores the name the user chooses and always writes the product's fixed file name into that folder. A restore can replace the live database with any backup that opens, including another program's database or one from a newer version of this program. Only one earlier database is kept after an embedded restore, and only under name + ".old". An interrupted backup or restore leaves work files behind.

Wanted: a .fbk backup is written under the requested name. A restore accepts .zip and .cab archives. It refuses foreign or newer databases before the current one is touched, keeps the last three replaced databases under dated names, and reports when the restore itself succeeded but a later step failed. Leftovers from interrupted runs can be cleaned up.

Today BackupTo works out the extension inline. For a .fbk target it writes to the product's backupFileName in the target's folder, not to the path the user typed. The work folder is a QTemporaryDir, so a killed process leaves a hidden ".orvina-backup-" folder that nothing ever removes. RestoreFrom takes .fbk or .zip. Once the restored file opens, it swaps it in and keeps the old one as name + ".old". It never checks whose database it restored or what version it is.

I'll move the target computation into a static backupTarget. The UI can then show the exact absolute path before running, and BackupTo uses the same rule: an empty suffix gets ".zip", and anything other than fbk/zip returns empty. Restoring goes through one restoreChecked step. It writes into a new embedded file and raises unless the file opens and carries our version table with nothing newer than we know. Only after that does the old database get replaced. The retention moves to dated names, keeping the last three.

After the swap, later steps such as reopening can fail. Reporting a plain error then would be misleading, so I'm adding kRestoredBut as a result prefix that the caller can test for. A public removeLeftovers clears interrupted work files in the data folder and beside the embedded database, and returns the names it removed so they can be logged. Tests should cover three things. A .fbk backup lands under the requested name with owner-only permissions, and nothing else is left in the folder. Newer and foreign backups are refused on the server with the existing data intact. A kill mid-backup leaves nothing after the next backup into that folder.